The GUI end-to-end panel tests keep a small helper, connectThenSilence, that only one test uses now. It hides the actual steps of that test (open, pick the simulator link, connect, then drop everything until a drop is seen) behind a name. The test should read straight through on its own, and the unused-elsewhere helper should go.

connectThenSilence opens the rig, chooses the simulator link, asserts that connect succeeds, sets the drop rate to 1.0, and waits until rig.dropped() is above zero. Its only caller is probably SilentProcessorFreezesThePanelAndDisconnectKeepsTheWindowPainting, and that is worth a quick search of the file before I remove it. A one-use helper makes the reader jump away just to see how the processor goes silent, and that silence is the whole point of the test. So I am inlining the five steps into the test body instead of keeping the helper or making it more general. The same tidying is going on in the neighbouring test files, which are also shedding scaffolding.

There is one edge to watch. ASSERT_TRUE inside a void helper only returns from the helper. After the failure the test went on running, and the next check was the HDMI lamp assertion. Once the steps are inline, a failed connect or a drop that never shows up ends the test at that point. That is stricter and more accurate. Apart from that, the test's behaviour and expectations stay the same.